The function that lists every position where a pattern item can end has grown long. Its repeat case is the largest part of it: a nested block with its own frontier sets, one loop for a fixed count and another for "any number". That block makes the main switch hard to read and review. I want the repeat handling to stand apart from the switch while matching exactly as before. No pattern should end at a different set of positions, and no caller should have to change.

Today `ends` switches on the item kind, and the `Item::Repeat` case does everything inline. If `it.items` is empty it returns `{pos}`. If `it.times >= 0` it steps a frontier set forward exactly `times` times by calling `ends` on `it.items[0]` from each position, and stops early if the frontier empties. Otherwise it builds a closure: it reuses the function-level `out`, seeds it with `pos`, and adds only the end positions it has not seen before. This mirrors the cleanup going on elsewhere in the project, where long functions are split into named pieces.

I move that body into a separate function taking the same `(item, text, pos)` arguments and have the case return its result. The new function calls `ends` and `ends` calls it, so `ends` needs a forward declaration above it. That is simpler than reordering the file or wrapping the recursion in a lambda. The only real difference is that the closure branch now gets its own local `out` instead of borrowing the one declared at the top of `ends`. That set is empty when the repeat case is reached, so nothing changes. Everything else moves over word for word.

The edge cases to keep are these. An empty `items` gives `{pos}`. A count of zero gives `{pos}`, because the loop never runs. A fixed count returns an empty set when it runs out of text. The unbounded branch must still stop when the inner item can match nothing. It does, because a position already in `out` is never put back on the frontier. Tests should pin the end sets for each of these cases, compared against the current results.